When a second household member imports the same calendar, we should confirm that no second doctor or medicine record is created. The member's plans should point at the household's existing doctor and medicine, and that member should be linked to both so they appear in the member's lists.

The import test already covers a second member, patient 2, importing the same calendar. It checks that four plans are written and that planlist holds eight rows. It never looks at the doctor and medicine tables or at the per-patient link tables. So a duplicated doctor or medicine, or a missing link, would pass unnoticed. I still need to check whether plans::importCalendar matches the first import's records or makes fresh ones. If it makes fresh ones, it has to be changed to reuse the household's records and add only the dlref and mlref rows for the new patient.

The test should assert several things. The doctor and medicine tables each hold exactly one row. There is one dlref row and one mlref row with PATIENTREF = 2. The import result reports doctorsAdded and medicinesAdded as 1 for patient 2. What those counters mean when the shared record already exists needs checking, since it decides whether 1 is right. Together these assertions show the records are linked and not copied.